The main window should appear at once, but the update check at start-up can still be answering. Until it answers, the seller must not be able to log in, probe the edition, start a decoration or change the template choice. When the check ends, each of those inputs should get back exactly the state it had before. The catalogue panel also needs a visible status line under the thumbnails, because that is where sellers look for the templates. Finally, the designer, help and forum links always open over plain http and ignore the scheme set for each site in the settings.

Right now the only thing that locks the inputs that start work is the decoration. FormMain gives the Decorator a fixed list (Command1, Command2, ShopType, BackupLink) through setLockedWhileRunning, plus a callback that locks the catalogue's choices. The start-up update check now runs while the window is already shown, so it needs the same kind of hold. I take that list out into one private helper, inputsThatStartWork. The decorator and the new hold then lock the same set, and the two cannot drift apart.

I don't want to reuse the decorator's lock for the update check, because that lock belongs to a running decoration. Instead, holdInputs(bool) records each widget's current enabled state, disables it, and locks the catalogue. On release it unlocks the catalogue and restores each widget to the state it recorded. Restoring rather than forcing enabled matters: a button that was already disabled for its own reason must stay disabled. I keep the recorded pairs as QPointer plus the old state, so a widget destroyed in the meantime is skipped and not dereferenced. inputsHeld() is simply whether that record is non-empty.

The edge cases go into a single early return. Holding twice, or releasing when nothing is held, does nothing, because the wanted state equals the current one. A hold requested while a decoration runs also does nothing. In that case the decorator already owns the lock, and if I recorded the widgets now I would capture their disabled state and restore it wrongly later. The caller of the update check probably needs to see whether a decoration is running and reach the decorator, so I add decorating() and decorator() for that. The code that drives the check, probably in the shell, still needs a look to make sure it calls the hold and the release in pairs.

For the status line, the catalogue panel gets its controls through CatalogueControls. So the form builds a QLabel in Frame4, puts it under the thumbnails and above their buttons, centres it, and names it CatalogueState so that tests and styling can find it. It then passes the label in as m_groups.State before constructing CataloguePanel. The panel itself still has to fill it in. The QLabel include comes with this.

The three link buttons currently build their addresses as "http://" plus a host. The settings now carry a scheme per endpoint, so the links should use the settings' base helpers (designerDirectoryBase, templateServiceBase, forumBase) and stop hard-coding http. The paths appended to those bases stay as they are.

Tests should check several things. Holding disables the four inputs and locks the catalogue. Releasing puts back each widget's earlier state, including a widget that was already disabled. A second hold or a stray release changes nothing. A hold asked for during a decoration is ignored. The start-up test should wait for the window to be visible and no longer held, rather than just visible, since the window now shows before the check has answered. It is also worth checking that the links open with the configured scheme.